The raw test client for the RADIUS daemon can only send a bare PAP Access-Request. New worker tests need two more things from it. One is to add NAS-Identifier or Calling-Station-Id attributes to an Access-Request, so the reject log can be checked for the request's origin. The other is to send a Status-Server probe, to show the daemon still answers while lookups hang. Existing callers must keep working unchanged.

Right now `SendPap` builds a datagram with `testing::Request` from exactly two attributes: User-Name and the encrypted password for the identifier. It records the expected authenticator in `pending_` and then sends the datagram. A caller cannot add anything more, and the client has no way to send any request other than an Access-Request. The new test sends five stuck users that carry NAS-Identifier and Calling-Station-Id, and after them it sends Status-Server probes. So I need both abilities.

I'll give `SendPap` an optional vector of extra attributes, defaulting to empty in the header, which also gains `<vector>`. Existing calls then compile and behave the same. The extras go after the password, which matches the header comment. I'll add `SendStatusServer`, which follows the same pattern with code `kStatusServer` and no attributes. Both register the authenticator in `pending_`, so the existing answer-matching code should accept the replies as ours. Each new identifier comes from `next_identifier_++`, just as before. The tests that rely on this need to see the origin attributes in the deadline reject log, and need Status-Server answers to arrive promptly while workers are held.